Imported delimited files that begin with a UTF-8 byte-order mark get it mixed into the first field. When a field's own text starts with that mark, converting the bytes to text silently drops it. Text should be imported exactly as written, and a leading file mark should be skipped.

Right now fieldText is an inline wrapper around QString::fromUtf8. That call drops a leading U+FEFF, so a field whose bytes legitimately start with EF BB BF loses a character. Meanwhile the file's own byte-order mark, if there is one, is never removed, so it lands in record 1.

I want two separate fixes. First, the record reader strips the mark only from the very first record it returns. Second, fieldText keeps every mark that is still present after that. A QStringDecoder built with the ConvertInitialBom flag keeps the mark. I'll still use fromUtf8 when the field doesn't start with the mark, because that is the common, cheaper path. The function moves out of line, and a kUtf8ByteOrderMark constant in the variant header serves both places.

Invalid UTF-8 is now refused before it reaches fieldText, so the old replacement-character test case becomes a refusal test. Tests should cover two things: a file-start mark is skipped, and a field starting with the mark keeps it on import.